The posix port compares names ignoring case with its own hand-written loop, while other parts of the framework carry their own copies of the same ASCII-only rule. Names should compare alike everywhere, from one shared definition, so the copies cannot drift apart.

Today the port's EqualsNoCase checks the sizes, then lowercases 'A' to 'Z' on both sides byte by byte. The framework's StringUtil header is gaining a shared EqualsNoCase(text, length, word) that upper-cases both sides with UpperAscii. Folding to upper or to lower gives the same answer for ASCII letters, and other bytes still compare exactly. So I keep the port's std::string signature for its callers and forward to the shared function with a.data(), a.size() and b.c_str(). I could rewrite the loop around UpperAscii instead, but that would leave a second copy of the rule.

I keep the size check in front. The shared function walks word until it reaches a NUL or length characters, so equal sizes make it read the whole of b. One difference remains: a b holding an embedded NUL now compares unequal even where the old loop matched. A test should pin down mixed-case equality, unequal lengths, and high bytes compared as is.